When the history file is moved, deleted or replaced while the program keeps it open, the next finished game goes into the old file. That file is no longer at the configured path, or is gone. Later readers of the path never see that game. Each game should be recorded in whatever file is at the path at the time it is written, and the old file should keep its earlier games intact.

Right now History::Open returns at once whenever Db_ is set, so the handle opened at start keeps writing to the same inode whatever has happened to the path since. If the file is renamed, the games follow it. If it is deleted, they go into an unlinked file. If someone renames another history over the path, we miss it. I want Open to remember the device and inode of File_ after a successful open, and on later calls to stat the path again and compare. If stat fails, the identity becomes zeros, which no open file stores, so a missing file also counts as changed.

Before closing a stale handle I need a TRUNCATE checkpoint. In WAL mode SQLite keeps the -wal file next to the original path, not next to the moved file. A fresh database created at that path could pick up those frames. Checkpointing pushes them into the moved file and empties the log. After that, Close and the normal open path, status checks and migration included, create or adopt the new file.

The test should cover three cases. For a moved file, the path gets game 2 and the moved file keeps game 1. For a deleted file, the path holds only game 2. For a replacement, the path holds game 3 and then game 2. No notice should be raised in any of them.